The program can only load a question file through the Open dialog. I want to pass a file on the command line and have it open as soon as the window appears, just as if it had been chosen in the dialog. That makes scripted and double-click launches possible.

Today SpdBtn1Click does several things in one body. It returns while WaitDepth is above zero, asks chooseFile for a name, and then does the whole load itself. That load runs inside a WaitScope so boxes cannot let an answer or Skip reach a half-loaded file. It shows the results totals, takes an OpenRollback, and restores it if loadQuestionFile throws AppError. A name from somewhere else has no way into that sequence. Copying it for a startup path would duplicate the rollback and wait handling. So I am splitting it: SpdBtn1Click keeps the WaitDepth check and the chooser, and hands a chosen name to a new OpenQuestionFile(program, name), declared in the header.

The new entry point assumes the file's folder is already the current folder, which is what the dialog leaves behind. The startup caller must therefore enter that folder first, probably through platform.enterFolderOf. It should also run from a queued single-shot once the window is shown, inside dispatch, so AppError is handled as it is for a click. A test should check that a bad file given this way rolls back just like a bad file chosen in the dialog.